The main window procedure and the dialog procedure each carry their own copy of the WM_COMMAND handling: the Escape/cancel menu path, and the response to control notifications. Both copies set the same input cells and pulse the same events. They differ only in whether keyboard mode applies, and in how each reports "not handled". Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared definition of this command behaviour, used by both windows and dialogs, that behaves exactly as each does today.

Today `on_command` and `dialog_command` each do their own work for two cases. The first is an Escape menu command with `lparam == 0` and low byte 2. It clears focus, sets `key` to 2 and `menu_item` to -2, then pulses `any` and `keyboard`. The second is a control notification. Codes 0, 1/9/10 and 2 update `focus`, `clicked_control` and `key` and pulse events, and are treated as handled. Any other code may set `focus` for 0x100/0x300 and pulses `any`/`command` under a message-mode condition, then falls through to default processing. The window version gates the `key` write for codes 1/9/10 and the `keyboard` pulses for codes 0 and 1/9/10 on `key_mode`, and its default pulse condition is `p_get_messagemode() != 0 || !key_mode`. The dialog version writes and pulses unconditionally and tests only the message mode. That is exactly the window logic with `key_mode` fixed to true.

So I will move the Escape sequence into one shared helper. The notification switch goes into a second helper that takes `control`, `notification` and `key_mode`, and returns whether the notification was handled. Returning a bool lets each caller keep its own convention. The window returns 0 when handled and otherwise calls `DefWindowProcA`. The dialog returns the negation, because it currently returns false when handled and true to request default processing. I am not merging the two callers more than that, because their Escape guards differ. The window also requires `key_mode` and `notification == 0`, while the dialog checks only the low byte of `wparam`. Those guards stay at the call sites.

Tests should pin down that dialogs still set `key` and pulse `keyboard` on notifications 0, 1, 9 and 10. In window mode without `key_mode`, notifications 1, 9 and 10 must not touch `key`, and none of those notifications may pulse `keyboard`. For unknown codes, `any`/`command` should pulse when not in key mode. Default processing must still run for unknown codes in both windows and dialogs.